The code base has no consistent formatting. Some signatures, such as the SetDetectorRow declaration with its twelve fields, are wrapped at a narrower width than elsewhere, and comment alignment varies. The wanted outcome is one uniform layout applied everywhere, so that later diffs show only real changes.

This header declares SetDetectorRow, which takes an index and twelve uint32_t fields f0 to f11. Its parameter list is broken across three lines at a fairly narrow width. Related files wrap the same signature differently: the pure virtual at slot 24 of DatenInterface, and the override in the implementing class. Other places mix styles too, with one-line member bodies, one space before trailing comments in some spots and more in others, and split string literals. The fix is a single reflow to one wider column limit with aligned continuations. I am not choosing a different declaration shape, such as passing a DetectorRow.

This is layout only. The parameter names and types stay as they are, the overload taking a DetectorRow stays, and the comments about the 0 to 4075 range and the 4076 count stay. So behaviour does not change and no test has new work to cover. The only check worth making is that the project still builds and the existing tests still pass.